When one of the game's script packages is replaced by another package with the same layout, the game currently turns it away through a kind tag that the reader checks. That check is going away. The package is then read as it stands, and its scripts would run through the wrong commands. The game's package loader should still refuse such a file, naming the file and saying why. To judge this it needs to look up a label by name directly in a parsed program, outside a running script engine.

Right now `SYS_CScriptEngine::FindLabel` does the name search itself. It returns nothing if `program_` is null or empty. Otherwise it walks `labelCount` entries through `ReadLabel` and compares the UTF-16 units against the block at each label's `nameOffset`, checking bounds against `blockSize` for every unit. A label matches only if a zero terminator follows inside the block, and the first match becomes the `ScriptLabel`. The package loader now wants the same test to decide whether a package holds a label such as the actor kind's construct label. It has only a `ProgramRecord` and no engine, so I'm moving the loop into the script_package header as a free `FindLabel` that takes a program and returns the first matching `LabelRecord`. That keeps one copy of the bounds-checked comparison. The alternative, a second copy in the loader, could drift from it.

The engine method then becomes a thin wrapper. A null `program_` still gives nothing, the empty-program case moves into the shared function, and the found label is mapped to `ScriptLabel{nameOffset, commandIndex}`. The behaviour should be unchanged, including first-match order and the terminator rule. The engine no longer needs `little_endian.h` or `ReadLabel`. Tests should pin down that a package of another kind is refused with a logged reason. They should also confirm that the engine's label lookups still find the same labels and still reject a name that is only a prefix.